Link previews check a page's host before downloading it: the name is looked up and every address must be public. The download then hands the URL to the network layer, which looks the name up again on its own, so the address it actually connects to may not be one that was checked. The same happens on every redirect. Previews should connect only to addresses that passed the check, for the first request and each redirect, while still naming the host to the server and verifying its certificate. They should also try the host's other checked addresses when one does not answer.

Today `CappedDownload` builds one `QNetworkRequest` for the URL and lets `QNetworkReply` do the rest. With `options.redirects` set it uses `UserVerifiedRedirectPolicy`, and `redirected` runs `AddressCheck::check` on the target before calling `redirectAllowed()`. Without it, `NoLessSafeRedirectPolicy` follows redirects unchecked. `LinkPreviewFetch::download` checks the first URL itself and only then creates the download. In both paths the check sees a list of addresses and returns a `Verdict`, but the list is thrown away. Qt then resolves the name again when it connects, and nothing ties that second answer to the first.

The fix is to connect to the checked addresses themselves. `AddressCheck::check` has to hand the addresses back with the verdict, so its callback becomes `(Verdict, const QList<QHostAddress> &)`. `CappedDownload` then takes over the whole job. It checks the URL, puts the address into the request URL in place of the name, and sets a `Host` header from the original authority, with user info removed and the port kept. It passes the original host to `setPeerVerifyName`, so TLS still verifies the certificate against the name. HTTP/2 has to be turned off for these requests, because there the host would be named from the connected address and not from the `Host` header. I considered keeping Qt's redirect handling and only swapping the host in `redirected`, but Qt's redirect path would repeat its own lookup and resolve the target against the address URL. So redirects become manual. `ManualRedirectPolicy` is set on every request, and on a clean finish I read `RedirectionTargetAttribute`, resolve it against the name-based `m_url`, and send the result back through the same check.

Manual redirects mean I now own the rules Qt used to enforce. There is a counter that starts at `maxRedirects`; the test is `m_redirectsLeft-- == 0`, so exactly that many hops are followed before the download fails. There is also a no-less-safe rule: https may lead only to https, and http may lead to http or https. Both failures end as `Outcome::failed`. Because `read()` now also sees 3xx bodies, it should drain them the same way it drains error pages.

A host often has several addresses, and connecting to a single IP removes Qt's own fallback. So I keep the untried checked addresses. On `ConnectionRefusedError`, `TimeoutError` or `UnknownNetworkError`, while any remain, I try the next one. Other errors end the download. Each new request replaces `m_reply`, and the old reply is released with `deleteLater`. `m_reply` can now be null when the check refuses or fails before anything is sent, so `contentType()` must guard for that. The old `finalURL()`, which read `m_reply->url()`, would now report an address; the header probably needs it to return `m_url`, which still needs a look. Finishing moves into one `end(Outcome)`, which `replyFinished` reaches from a stop, a failure, or a plain completion.

Elsewhere, `Options::redirects` becomes `addresses`, and the header gains `m_network`, `m_url`, `m_untriedAddresses` and `m_redirectsLeft`. `LinkPreviewFetch::download` shrinks to setting `options.addresses` and creating the download, since the first URL is now checked inside. Other callers of `AddressCheck::check` probably need the new callback signature.

Tests should pin down several things:
- A lookup that answers a public address first and a private one later still leads to a connection only to the first.
- A redirect is checked as well.
- A redirect from https to http fails.
- One redirect past the limit fails.
- A refused first address falls through to the second.
- Over TLS, the name is verified.
The test network therefore needs to trust the test server's certificate. `isPublicAddress` also deserves cases for the IPv6 forms that carry an IPv4 address.